The mDNS responder writes a log line for nearly every bad packet or failed send or receive: truncated packets, malformed packets, unicast queries from off-network hosts, and encode, send and receive errors. Whatever is on the local network decides how often those lines appear, so a noisy or misbehaving host can flood the log and bury everything else. These network-caused lines should be held to a bounded, summarised volume, the same way the Dircon and MyWhoosh servers now treat lines their clients cause. Warnings that come from the responder itself, not from the network, should stay as they are.

Today the responder's `Impl` logs straight through `LOG_WARN` and `LOG_DEBUG` everywhere. `send` warns when `encode_dns_message` fails or `send_datagram` errors. `handle` logs at debug level for truncated datagrams, for packets `parse_dns_message` rejects, and for unicast replies it won't send to a source outside the local network. `receive_loop` warns on each `receive_datagram` error. All of these are driven by the network. One host sending junk at the mDNS port can produce up to `kReadBurst` lines per wakeup, with no limit over time.

I don't want to invent a throttle just for this file. The Dircon and MyWhoosh servers are moving to a shared peer log that is created from an executor and a clock and exposes `warn`, `info` and `debug`. I'll use the same facility here, so that every server behaves alike when a peer turns noisy. Its summaries run on timers, so they need an executor. The responder's own `io` context is the natural choice, because `send`, `handle` and `receive_loop` all run on the responder's thread already, and the peer log is then touched only from that thread. I'll hold it as a shared pointer member named `lines` on `Impl`, with a comment saying its timers run on `io`.

I'll create it in `Responder::create`, right after `impl->clock` is settled, because it needs that clock. Using the injected clock, and not always the system clock, lets tests control when summaries come due. The startup warning "mDNS: no network address, answering on loopback only" stays on `LOG_WARN`. The responder raises it once about its own configuration, so no peer causes it and it shouldn't be summarised or held back.

Shutdown needs care. The peer log holds timers on `io`, so it has to be closed on the io thread before that thread winds down. Otherwise a pending summary timer could keep the context busy or fire after teardown. In the lambda posted from `Responder::shutdown`, the goodbye multicast goes out first, and that send can itself produce a warning through `lines`. So I'll close the log after the goodbye and before `stop.cancel()` and the socket close. After that point nothing should log through it. Whether `close` flushes a pending summary or drops it is up to the peer log, and I should check which before relying on either.

Every call site keeps its exact message text. Only the sink changes, and in `handle` I re-indent the wrapped arguments to match. `receive_loop` reaches the log through `r.lines` because it is a free coroutine that takes the `Impl` by reference.

A test should drive the responder with a fake clock and feed it a run of malformed or truncated datagrams from one source. It should check that the log gets a bounded number of lines, not one per packet, and that a summary appears once the clock passes the summary interval. A second test should shut the responder down while a summary is still pending. It should check that shutdown completes, that the goodbye is still sent, and that no line is written after close. A third should confirm that the loopback-only startup warning is still logged directly.